In the editor's scene view, any press held in the view runs the gizmo on the current selection. A press that lands on some other object, such as the floor behind everything, drags the selected object away. A press should only drag the selection when it lands on the selected object. Anything else should just select.

Today the update gates Gizmo() on CheckPopUp(), no scene context menu being open, a selection, mouseClicked, the mouse being in the viewport, the scene being hovered, and not playing. Nothing there asks whether the press actually fell on the selected object. So once something is selected, pressing anywhere in the view and moving drags it. I want a per-press decision. The press handler elsewhere decides whether the press is on the selection, either through the same-place cycle check against the objects under the cursor or through a pick that keeps the same object. It records that in a new dragArmed member. This file then requires dragArmed before calling Gizmo().

The flag has to be cleared whenever the pressed state changes, on press or release, before the rest of the handling. Otherwise a stale arm from an earlier press could carry over into a later one. The order matters, because the handler that arms it runs on the press. I need to check that this clearing happens before that handler, or the arm would be lost at once. A test should pin down three things. Pressing on the floor with another object selected moves nothing. Pressing on the selected object and dragging moves it. A fresh press elsewhere after a drag does not move the selection.